The reading session can only fill the word table from a reading: a book with sections, subtitle and wrapping. Training material is not a reading: tutorial pages, lesson exercise lines, flash cards and drill phrases. It has no way to be loaded into the table and sung in chosen melody types. Exercise lines should sound as if they stood in a given verse. That setting should persist when the song is rebuilt after a settings change, until the next text is opened.

Today TReadingSession::Open does everything in one block. It builds the style catalogue once, sets the reading types, chooses styles, loads phonemes, and builds a TSongSteps with the title. It then makes a TReadingLoader on the table, sets wrapped, calls LoadReading with the sections and returns the loader's problems. ResetSong repeats the TSongSteps construction by hand. Nothing in that path lets a caller feed arbitrary text, so training has no entry point. I'll split Open into ChooseStyles, a Steps(settings) helper that also carries forceBook/forceChapter/forceVerse, and a general Fill. Fill hands a callback the loader and the steps, and the callback either calls steps.FinishReading(table) itself or goes through LoadReading. Open becomes a thin Fill whose callback sets wrapped, loads the reading and captures problems. That keeps one path instead of a second copy for training.

The forced place lives in the session and is kept for ResetSong. Open must clear it, because otherwise a reading opened after a drill would still be sung as if it stood at the drill's verse. Chapter or verse 0 means no forced place. Fill needs std::function, so the header gains <functional>. The loader keeps the steps pointer only during the callback, so a callback must not hold on to it. Tests should check three things: Open still returns the loader's problems; a forced place reaches the steps in Fill and in ResetSong; and a following Open clears the forced place.